The minimap benchmarks only cover the ordinary case, so they cannot tell how much the minimap's terrain caching saves or what it costs when it has to start over. Add measurements for two cases: a full rescan of the world when the cached picture is of no use, and a redraw after a single terraform edit, where only the affected area should be redone. With both numbers, a regression in either path shows up in benchmark results.

The HUD canvas now keeps a MinimapCache that holds the terrain picture of the last frame. The existing BM_HudMinimap draws into the shared canvas over and over with an unchanged game, so after the first iteration it probably measures only the cached path. I want two more figures. The first is the worst case. Zeroing c.minimap_cache.grid_serial before each draw makes the cache look stale, so the draw rescans the whole world. I'm assuming here that a serial of 0 never matches a live grid, and that needs a check against the cache code. The second is the case the cache exists for: one terraform brush, then a redraw that should rescan only the chunks the brush touched.

For the brush benchmark I can't use the const demo_state() or the shared canvas, because both get mutated. It gets its own static GameState built with new_game and setup_demo_settlement, and a local canvas that is primed by one draw. The brush call runs between PauseTiming and ResumeTiming so only the draw is timed. The tool alternates between Raise and Lower at the same spot (150, 200), which keeps the terrain from drifting up or down across many iterations. I need to add the terraform header. The pause and resume calls carry some overhead of their own, so this figure is a little noisy next to the others.